When a download goes into a temporary folder and is later moved to its real place, nothing checks that either disk has room. A large file is transferred in full and fails only when a write hits a full disk, or only at the move. Such downloads should fail at once with a "no space" error when the announced size is too big. Where no size is known, they should fail as soon as more has arrived than fits. This should hold for both FTP and SFTP.

Right now the FTP client learns a download's size from the 150 reply (announcedSize_) but never compares it with free disk space. A full disk shows up only as a write error through failLocalWrite, and the disk the file is later moved to is never considered. I want the client to hold a PlaceFolder that the caller sets, and a downloadRoom_ taken once in DoGetAsync, before the command, as the smaller free space of LocalFileName's folder and PlaceFolder. It applies only to a new RETR of a file: not a display, not a resume. A new failForRoom fails the download with ENOSPC the same way a full disk does and aborts the data connection. If that happens at the 150 reply, before the data connection is up, the first data block has to trigger the abort. So the early return in DataSocketGetDataAvailable for localWriteFailed_ also needs to abort.

For a download with no known size, I compare byteCount_ against the room, but only when the transfer is not compressed, because compressed bytes say nothing about the file's size. The -1 value means "not checked". RetrFileToHold has to set PlaceFolder and clear it again afterwards, and SFTP download needs the same two checks. Tests should cover: an announced size larger than the room failing before any byte is kept, an unsized transfer stopping once it passes the room, and resumes and displays staying unchecked.